Three helper declarations in the TQMSister class header, DoAComparePosOfWord, ConvertedHeading and FirstLetterIsCaps, sit under the undo, redo, unjoining and cutting-down heading. That heading points readers to Work_qm_base_undo.cpp, so anyone looking for these helpers is sent to the wrong place. The word-comparison and heading-conversion helpers should be declared with the group they belong to, so the header's layout again matches where things live. Behaviour and signatures must stay the same.

The header groups declarations by topic and by implementation file, with section comments such as the one naming Work_qm_base_undo.cpp for undo, redo, unjoining and ReduceTo. The position-of-word test, ConvertedHeading and FirstLetterIsCaps have nothing to do with undo or cutting down. They deal with matching text against the sort pivot's word and building headings from a number display preference. Yet they are declared right after ReduceTo, inside the undo group. Their definitions probably live with the sort and breakdown code rather than in the undo file, and I still want to confirm that before settling on the spot. The natural home is the group that ends just before the undo heading, after the static declaration that takes the column, breakdownColumn and breakdownText arguments. I could open a new section just for these three, but the group before the undo heading already covers related work, and an extra heading would only add clutter.

I am moving the declarations and their comments word for word. Signatures, static-ness and documentation stay unchanged, so callers are not affected. The one risk is an access specifier in the lines between the two spots, which would quietly change their visibility. I need to check that part of the class before moving anything. The header rearranges without changing behaviour, so no new test is needed. The build and the existing tests only have to pass as before.